Learners can only pick a recitor from packs that are already installed. The program has no way to turn their own per-aya recordings into sura packs, and no way to see which packs are installed or where they live. Add a File menu entry to import recordings and a Recitor menu entry to list installed packs. Both should sit beside the existing menu items, and the menu test should check them.

Today the main window builds its own SelectRecitor dialog and connects its ButtonOk to UpdateRecitor. The File menu holds only Save Profile, New/Load Profile, Preferences and Exit. The Recitor menu holds only Config Recitor. I am adding an import dialog and an installed-packs dialog. Rather than have the main window own three pack-related dialogs, I'll group them under one PackDialogs object built from packs_. It emits RecitorChosen, which goes to UpdateRecitor, and PacksChanged, which goes to LoadRecitor, so the recitor reloads after an import or removal. ShowRecitor then just forwards to it.

For the menus, "&Import Recordings..." goes before "&Exit", since desktop programs keep Exit last. "&Installed Packs..." goes after "&Config Recitor". The menu test compares the exact ordered text lists, so its File and Recitor expectations must change to match: File gets the new entry in the fourth position, and Recitor gets a second entry. The menu bar, View, Help and Language expectations are untouched. I should probably confirm that the test's menu-building path still constructs PackDialogs before CreateMenus, so the new actions have a live receiver.